The source tree groups headers under "scrape", "download" and "app". These names no longer describe what lives in them, because page parsing, operations and engine code are tangled together. The page helpers also take a whole Hosts bundle when they need only one host. The CLI command code needs to build against the reorganised layout. It should stop depending on magic column indices for episode rows, so readers can see which cell is the title and which is the address.

This CLI file pulls in scrape/search.h, scrape/series_reader.h and scrape/site_pages.h. Once the headers move, searching and series reading sit under ops/ and page parsing under site/. The includes here have to follow, as in the other CLI unit and the tests. SeriesAddressOf in the page layer now takes only the site host string, not the full Hosts struct. The site-pages tests call it with a bare "127.0.0.1:8765". So SeriesAddressArgument passes hosts.site and keeps the Hosts parameter, because its callers still hold the struct. The GBK conversion for non-numeric arguments stays as it is.

In ListCommand the record line reads row.cells[0] and row.cells[1] for the title and the address. The new list export code indexes episode cells through kEpisodeTitle and kEpisodeAddress. I will use the same names here so both readers agree on the layout if the columns ever shift. I assume those constants map to 0 and 1; that needs a check where they are defined. Output should then be byte-for-byte the same. The existing list-command tests, with index, title and address fields in both plain and JSON modes, should pass unchanged and are enough to pin this down.